Summary tables sometimes need the largest value a key has seen kept in a field of its own, next to the field it comes from. Today merged rows can only raise a field in place, and a zero-filled target would never report a negative maximum. Summary rows also need distinct counts taken from another table: all spaces per group, index spaces, and the other spaces. Rows with no match must come out as zero. This is needed for the object-space summaries and the per-database volume use on the sample, and counting must not walk the other table once per row.

Today a `MergeRule` covers counters that are added with saturation, `maxima` fields that are raised in place, the earliest time stamp, and a count of merged rows. Every other field keeps the first row's value. That leaves no way to hold the first row's value of a field and also the largest value of that same field over the merged rows. Raising in place overwrites the value I want to keep. For the new summaries I need both, so a target field has to take its maximum from a different source field.

I add `maximaFrom` as a span of target/source pairs beside `maxima`, and `mergeRow` raises each target from the incoming row's source. Merging alone is not enough. The first row of a key becomes the element by a plain copy, so the target starts at whatever the row holds there, usually zero. If every source value is negative, a raise-only merge would report zero. So `seedMaxima` has to run on the first row and copy each source into its target, and the comparison has to be signed. The test pins exactly this. A kept row with rate -7 is seeded to -7, then raised by -9, -3 and -5 to -3. The rate itself stays -7, which shows the source is not summed.

The second need is a distinct count per summary row from another table, here spaces keyed by group and name, counted per group. The obvious route is to walk the spaces table for each summary row. That is quadratic, and these tables can be large. Instead `fillCounts` makes one pass over the summary list per count, and per kind value when kinds are given. Each row's number comes from the counted table's index over a key prefix, expressed as `MergeKey(kSpaceKey, 1)` so only the group is compared. `rowOffsets` says where the summary row holds each key range. A kind range with a list of values restricts the count to elements holding one of those values, and `exceptKinds` counts the elements holding none of them. That gives index spaces (INDX, PTIX) and table spaces from one description.

Edge cases the test should pin down: a summary row whose group has no spaces must be overwritten to zero, not left alone, so I pre-fill `spaces` with 99. The except-kinds count must include a group's single TSP row. A group with no index spaces must give zero for indexes. With G1 holding TSP, INDX and PTIX, G2 one TSP, and G3 nothing, I expect 3/2/1, 1/0/1 and 0/0/0. The order in the expected vector follows the list's walk order, which probably yields the last filed group first. I also want the tables destroyed at the end.

Beyond this test file, the header needs `FieldFrom`, the new `MergeRule` member, `seedMaxima`, `KeyedCount` and `fillCounts`, plus their implementations. Every module building these summaries has to call `seedMaxima` when it files a key's first row. A module serving several tables needs to pick its program from the request's table name. The host test's completion prefix and the sample checks for the object-space and volume tables need updating alongside.